The record writer sources and their test file no longer match the project's formatting rules. Running the formatter over them rewrites many lines: continuation lines are aligned to the wrong column, one header comment runs past the line limit, and the parameterized test case lists are laid out by hand. As a result, every formatting pass produces noise unrelated to real edits, and review diffs get harder to read. These files should come out of the formatter unchanged, with no change in behaviour and with the same test names and expectations.

The continuation lines in several places sit in columns that no longer match the code they continue. In the record writer, the parameter lists of `Frame`, in both its definition and its declaration, are indented as if the opening parenthesis sat further left than it does. The body of the lambda passed from `Insert` to `Frame` has the same problem. Some calls are wrapped although they would fit within the limit on one or two lines, for example the `TNewRecordTable` construction, the `CallError` call inside `InTrigger`, the `StoreHeldBlobs` signature and the `WriteValue` call on the blob file. The cursor header's comment has one line that reaches past the limit, the one carrying a path reference.

The test file shows the same drift in its `INSTANTIATE_TEST_SUITE_P` blocks. The `::testing::Values(` argument lists break straight after the parenthesis and use a flat hanging indent. The formatter instead keeps the first case on the opening line and aligns the rest under it. Some lambdas are squeezed onto one line with their surrounding arguments, and the formatter wants to give their bodies their own lines. The `names[]` table in the trigger log is also padded differently from how the formatter aligns its two rows.

I do not want to patch these by hand. A hand edit would only match the tool by luck, and the next run would move things again. The right outcome is whatever the formatter produces under the project's existing configuration. The line width it wraps to looks like roughly 120 columns, judging by the longest lines, but I should confirm that against the config rather than assume it. I also want to avoid the temptation to tidy the test cases into a shape I find nicer. A custom shape would fight the tool on every later run.

The main risk is accidentally changing meaning while lines move. The designated initializers in the `Delete` call and in `TErrorNames` must keep their fields and order. The trigger `names[]` array has to keep its six strings in the same order, because `TTriggerKind` indexes into it. Padding whitespace between elements is harmless, but reordering would not be. The parameterized cases must keep their names, operation sequences, expected log lines and error codes, such as `NEXORA_KEYVIOL`, `NEXORA_WRITEERR`, `NEXORA_KEYORRECDELETED` and `NEXORA_TRIGGERERROR`, exactly as they are. The generated test names come straight from `info.param.Name`. The comment rewrap should change line breaks only, not words.

Nothing outside these sources should need to change. I still need to check whether other files in the same directories have drifted the same way, since they are probably worth formatting in the same pass. The formatter configuration itself stays as it is.

No new test is needed, because behaviour is meant to be identical. Confirming the work means three things. The record writer suites must build and pass with the same instance names. The trigger, failure and in-step expectations must be unchanged. Finally, a second formatter run over these files must produce no further changes, which shows the layout has settled.